The rule for how far a cue's start may sit before a detected onset is written out twice, once in the offset cost and once in the per-cue fit score. If someone tunes the lead window in one place and not the other, the two scores quietly disagree. I want that rule to live in one place so both always judge a cue's start the same way, with no change in behaviour.

Right now `Cost` and `CueFit` each hand `Nearest` their own lambda that returns `Outside(lead, kLeastLeadMs, kMostLeadMs)`. The two lambdas are the same text, but nothing ties them together. The end-side lambda in `Cost` is different: it negates `d` and uses the tail bounds. It only appears once, so I leave it inline. The fix is a small named free function, placed after `Outside`, that maps a lead to its cost. Both call sites then pass that function to `Nearest` in place of their lambdas.

I could keep one lambda in a shared local variable instead, but the two uses are in separate functions, so a file-level function is the natural shared home. `Nearest` is a template over `Cost`, so a plain function should deduce as a function pointer and be called the same way. It probably compiles without changes to `Nearest`, but I still need to confirm that its body just calls `cost(...)`. Behaviour must stay the same bit for bit, down to the sign of the argument and the bounds. The existing tests of `Cost` and `CueFit` should pass unchanged. A focused check that a lead inside the window costs zero and one outside it grows up to `kMostCostMs` would pin down the shared rule.